The rule that large buffers are not kept for reuse lives at each caller of the spare-buffer pool, so it is easy to forget or to apply unevenly. I want the pool to enforce the size limit itself, so that no caller can keep a large buffer by mistake and pin its memory for good.

Right now both appendBatch and RecorderImpl::record check the size against maxReusedPieceLength before calling give. In appendBatch the lambda checks the piece length. In record the check is buffer.size(). The constant and its explanation sit in the flush header, next to appendBatch, even though the concern belongs to the pool. Any new caller of SpareBuffers::give would have to know about the limit. If it didn't, a burst of large spans would leave big buffers sitting in spare cells.

So I'll move the constant and its rationale into the SpareBuffers header. give will reject buffers whose size is over the limit the same way it rejects empty ones: it returns false and leaves the buffer as it was. That keeps the documented contract intact, and rejected buffers are freed as before. Both callers then call give without checking anything first. The flush header loses the constant, probably its <cstddef> include, and the size wording in the appendBatch comment. The give comment should name the new reason for returning false. A test should check that a buffer of exactly maxReusedPieceLength bytes is kept, and that one byte more is refused and left untouched.